When a voice is chosen but the background music is too short to hold it, the mix is built from the music alone and the mix page still encodes that as the ad. It should refuse to encode and tell the user why. It should say where the voice starts, how much music it needs and how much there is.

Today MixSession keeps the built mix in mix_ and hands it out through Mix(), but nothing about whether the voice actually landed in it survives the build. The build result now carries a MixVoiceFit. It records whether a voice was given, how many times it was placed, where the first voice starts and the least music that holds it. To use it, the session has to keep it next to mix_ and expose it read-only, so the output page can check Missing() before it encodes and can also format the message. BuildMixOutput copies it only when result.built is true. That keeps the fit paired with the mix it describes, because a failed build leaves both untouched.

I keep it as a plain member rather than folding it into MixTrack. MixTrack's buffers are shared with whoever shows, plays or encodes the mix, and the fit is a build fact, not track data. Edge cases: no voice given means Missing() stays false, and a default-constructed fit before any build is also not missing. A test should build with a voice longer than the music and check that VoiceFit().Missing() is true with the right seconds. It should also check that a later failed build leaves the earlier fit in place.